Several component deserializers (Node, LineElement, Cable, IOPort, DLPort) each read a counted list of identifiers and look up the load fix-up helper in their own way. The copies differ. Some check the count against the smallest possible identifier size. Some only reject negative counts. One lookup tolerates a missing project helper and another does not. I want every component to read these lists and find its fix-up helper the same way, so that a truncated or corrupt record fails consistently and a fix in one place covers all of them.

Node::deserialize runs the West and East link fields through a loop. It calls ComponentsData::StreamGuard::readCount with a file-local MIN_ID_SIZE of 4, reads each QString, checks the stream after every read, and appends each id to the helper right away. Its streamHelperOf calls ProjectHelper::instance()->getDeserializationHelper without checking the instance for null. The copy in the LineElement file does check it. IOPort only rejects a negative count, and DLPort also caps the count at MAX_WIRED_IN_RECORD. The same logic is drifting in several directions.

I want one reader that fills a QStringList and takes an optional upper bound, so that DLPort keeps its cap. It should also expose the minimum identifier size publicly, because Node's MIN_CELL_SIZE is built from it. I also want one fix-up lookup that tolerates a missing ProjectHelper. Routing everything through StreamGuard by hand would keep the duplication, so I prefer the single entry point. Node then drops its MIN_ID_SIZE and streamHelperOf, and the other files move over the same way.

There is a behaviour change to keep in mind. The old Node loop passed ids to the helper as it read them, so a record that broke partway still registered the first few. Now the list is read whole first, so a truncated list registers nothing. That seems more correct, but it is a real difference. IOPort also gets stricter count checking than its bare negative test. Tests should round-trip a Node with several links on both sides. They should cover a negative count, a count larger than the remaining bytes allow, and a stream cut mid-identifier, and confirm that the stream status is bad and no links were appended. They should also check that DLPort still rejects counts above its cap.